Every draw call and batch currently reads the monotonic clock twice so that submit and batch times can be reported in the frame statistics. This happens even when nothing looks at those times, which adds overhead to every draw. Draws should still be counted in full, but the clock should only be read when something has asked for timing. Until then the reported times should stay zero.

Right now DrawIndexedTrianglesGLES brackets glDrawElements with GetDrawTimerTicks, and that function reads std::chrono::steady_clock and returns nanoseconds. It is declared in the GLES vertex-array header, and the immediate-mode draw, the client dynamic VBO chunk draw and the static and dynamic batch runs call it the same way. So every draw reads the clock twice, whether or not any reader wants the submit or batch times. I want the timing to be something the device owns and a reader switches on. I'll put a flag on GfxDevice that is off by default, plus a ReadDrawTimer that returns the clock ticks only while the flag is on and returns 0 otherwise. When it is off, start and end are both 0, so the elapsed time AddDrawStats receives is 0 while triangles, vertices and primitives are still counted. I'm keeping the decision inside the device rather than adding an if at each call site, because one accessor keeps every caller the same.

The raw clock read moves into the device code as ReadDrawClockTicks, and <chrono> goes with it. GetDrawTimerTicks has to be removed from the GLES header, and all five call sites switch to device.ReadDrawTimer(). The batch file then probably no longer needs the GlesVertexArrays include, but I should confirm that. A test should check that a new device has timing off and reads 0, that once timing is on it reads a positive value that does not go down, and that it reads 0 again after timing is turned off.